Some of the project's own types still carry the old Delphi-style "T" prefix: the render context (TRenderContext), the card model (TCardModel), the merge record (TMergeRecord) and the super-text refit clock (TSuperTextRefit). Meanwhile much of the newer code uses plain names. The mix makes it hard to tell at a glance what is ported VCL-style API and what is the app's own code. These types should go by plain names (RenderContext, CardModel, MergeRecord, SuperTextRefit) everywhere they are used, including the tests and the fuzzer. Drawing, layout and refit behaviour must stay exactly as they are.

Today the super-text tests build a `TRenderContext`, set its `target` to `Screen`, `Picture` or `Paper`, and hand it to `TKSuperText::Draw`. The refit test constructs a `TSuperTextRefit` with a start time and polls it. The other tests and the fuzzer do the same kind of thing with `TCardModel` and `TMergeRecord`. Nothing about how these work is wrong. The problem is only the names: these are the app's own types, yet they look like ported VCL classes such as `TKSuperText`, `TKPLabel`, `TKCardObjects` and `TAlignment`, which keep their prefix.

I am dropping the prefix only on types we own and that have no VCL counterpart to mirror. The `TK…` object classes and enum-like names such as `gdRight`, `taCenter` and `TColor` stay as they are, because they track the original API. I could add `using TRenderContext = RenderContext;` aliases to soften the change. But the uses are all inside the project: tests, the fuzzer, and probably the drawing and model sources. Keeping aliases would only keep the inconsistency alive, so I am renaming outright.

The rename goes through the declarations: the context struct with its `Target` enum and its `target`, `record` and `personal` members, the card model, the merge record and the refit helper. Every user has to follow: `DrawCard`, `CardOutlinePath`, the `Draw` methods on objects, the properties dialog's refit timer, the printing path and the merge code. In this test file the change touches the `Render` helper's signature and default argument, the loops over targets, the PDF lambda, the huge-captions test that draws with a default-constructed context, and the refit test. In the other test files and the fuzzer, the `Draw` helpers, `Card` and `AddLabel` take the new types. I still need to grep for leftover spellings. That includes comments, docs and forward declarations in headers, and maybe `Q_DECLARE_METATYPE` or signal signatures that spell a type name as a string.

There are a few edge cases. Enumerator names inside the nested `Target` enum keep their spelling, so `RenderContext::Paper` keeps its meaning. Default member values stay as they are, and the bare `RenderContext()` passed to `Draw` keeps using them. A rename could clash with an existing name. A `CardModel` or `MergeRecord` somewhere else, or a Qt class in scope, would be a problem, so I need to check for collisions before compiling.

Behaviour is unchanged, so no new test is needed. The existing tests are the proof, and the rename must not change any of their expectations. The gradient and texture test must still find blue on the left and red on the right for both `Picture` and `Paper`. The paper PDF test must still keep big letters as paths. The cut-text test must still show the 0xDC0000 marker on `Screen` but not on `Picture`. The refit clock must still refit once on the first tick after an edit. The label and shrink-to-fit image comparisons must stay pixel-equal.

Finally, the fuzzer has to keep compiling under its separate build, since it is easy to miss. A full build of every target is the real check that no old name survives.